The desktop window host runs its own blocking loop. It polls SDL events, watches for the close button and for interrupts, and paces frames. So nothing else can share that loop: there is no way to feed pointer or keyboard input from the window to the controller, draw anything over the scene, or drive the window from an outer shell. Pointer positions also cannot be mapped to drawing pixels on high-density screens. The host should only produce one frame on request, optionally with something drawn on top. The caller should own events, pacing and shutdown, and should be able to tell which window an event belongs to and how window points relate to drawable pixels.

Today `run` does everything. It makes the GL context current and sets `m_bRunning` on the controller. It then loops until a frame count is reached or `CTRL_Interrupt::signal()` is non-zero. Each pass drains SDL events through `handleEvents`, which treats `SDL_QUIT` or a close of this window as the end. It also draws at the drawable size, reads back the frame when asked, and swaps. When swapping is not synchronised or the window is hidden, it sleeps out the rest of `REFRESH_MS`. The constructor registers the script engine with `CTRL_Interrupt`, and the destructor clears it. Because the events are consumed inside the loop, no other part of the program can see input for this window. That is why pointer input, cursor changes on enter and an overlay have nowhere to go.

I want the host to shrink to a per-frame object. `frame(deltaTime, overlay, lastFrame)` clears `lastFrame` if one is given. It returns false when there is no window or `makeCurrent` fails. Otherwise it takes the drawable size, refreshes the drawing with the overlay, reads back if `lastFrame` is non-null, and swaps. The loop, event polling, interrupt checks, pacing and the `m_bRunning` flag all belong to whatever drives the window now. Handing in a callback for events would keep the loop here. But it would still leave one window owning SDL's queue, and that is the wrong shape once a shell dispatches events by window.

The read-back rule moves outward as well. `run` read every frame only when the count was open-ended, and otherwise only the final one. With a single frame per call, the host cannot know which frame is last, so it reads whenever the caller passes a bitmap. The caller chooses by passing a bitmap or `nullptr`. I drop `m_poController` and `m_bClosed`, since the host no longer touches the controller beyond handing it to `m_oDrawing`. I also drop the interrupt registration, which has to move wherever the new loop lives, probably the shell. That move still needs a check.

For event routing I add `id()`, which returns the SDL window id, or 0 without a window. For mapping pointers I add `pixelScale()`. It divides the drawable width by the window width, and falls back to 1 when there is no window or either width is not positive. This avoids a division by zero on a minimised or not-yet-shown window. Using width alone assumes a uniform scale, which holds for the usual high-density case. `VIEW_SdlWindow` must offer `windowSize` beside `drawableSize`; I need to confirm it does or add it.

Other parts have to follow. The drawing's `refresh` takes the overlay as a new argument, and the renderer gains a plain rectangle fill for overlay content. The header loses `run`, `handleEvents` and the removed members. Every caller of `run`, including any frame-count or capture path, must move to calling `frame` in its own loop with its own pacing. The cursor now shows as soon as `setCursor` is called while SDL video runs. The shell shows it again when the pointer enters the controller's window.

Tests should pin down the following. `frame` returns false and leaves `lastFrame` cleared when no window is open. `id()` is 0 and `pixelScale()` is 1 in that state. With a window, a frame with a bitmap fills it at the drawable size, and a frame without one skips the read-back. A driver loop over several frames should stop on an interrupt and on a window close, since that behaviour now lives outside the host.